Commissioning records today go only to an optional log file, so there is no shared place to look up a unit's history, list records or see yield across stations. Every set/apply/verify record should also go to a record store, and a failure to write either should be reported and fail the command.

Right now Provision builds a CommissionRecord and, when ctx.log_path is set, calls AppendRecord directly. On failure it prints "cannot write the log" and turns an otherwise clean exit into kExitFailure. With a record store coming in, every record has to go to two sinks. I don't want each command to repeat that logic. So Context gets a RecordStore pointer, null meaning none, and I add one WriteRecord helper declared next to LogReady. It writes to the log if there is one and to the store if there is one. It tries both even when the first fails, so a broken log doesn't also lose the database copy. It reports each failure with its own message, naming the store by Location(), and returns false if either failed.

Callers keep their rule that only a clean code is downgraded to failure. A real sensor error still wins. The record is passed non-const, probably so the store can fill in fields such as an id. Tests should cover log-only, store-only, both, and neither. They should also check that one sink failing still writes the other and that the exit code becomes failure only from OK.